Today a module on the phone can keep opening files until the host machine runs out, so how many it gets depends on where the emulator runs. The phone should allow its own fixed number of open files on every host. Closing one should free a place for another. Without this, programs that hit the limit behave differently from host to host.

As I understand it, each file a module opens is probably backed by a host file, so the real cap is whatever the host grants. That cap is unpredictable, and it is far from what the phone itself would allow. I want the phone's file system to own the limit. It should refuse an open beyond a fixed count by returning -1, as it already does for other failed opens. It should hand the slot back when the file is closed. The count should not depend on the host, and I should not try to mirror some host setting, because the point is the same result everywhere. The value lives on FileSystem so the test can refer to it. It must stay below the 100 attempts the prober makes, or the test proves nothing.

For the test, the prober gets a case 42. It opens 4:\held.txt 100 times with flags 0x302 and marks how many opens succeeded. It then closes handles[0] and reopens that file for reading, marking 1 on success. It closes every handle that is not -1, and finally marks 2 if a fresh open works. The handles array is kept at namespace scope rather than on the stack. The test expects the marks to be the limit, then 1, then 2, and open_count() to be 0 at the end. That pins the cap, the reuse of a freed slot, and that no slot is leaked when the same file is opened many times.